When block definitions are renamed in a DXF, the new name is only written if the code 2 group sits inside the expected subclass (AcDbBlockTableRecord or AcDbBlockBegin). Files that put code 2 elsewhere keep the old name, so the block table record and block begin disagree with each other and with the references. The rename should land where the reader finds the name, wherever that is.

Today the BLOCK_RECORD rewrite sets code 2 only inside the subclass region for "AcDbBlockTableRecord", and the BLOCK entity rewrite sets codes 2 and 3 only inside "AcDbBlockBegin". The reader, as far as I can tell, takes the first code 2 wherever it appears in the record. If a writer places the name before the subclass marker, or leaves the marker out, the rename either misses the name the reader sees or adds a second one. I'll use the whole-record region from dxfgroups::own for code 2 in both places, so the first code 2 is replaced wherever it is. For code 3 in the BLOCK entity I use that same region. I considered searching the subclass first and falling back to the whole record, but taking the first occurrence is simpler and matches the reader.

setText may insert groups and shift indices. So after writing the name I recompute the AcDbBlockTableRecord region before setting 340. Tests should cover a record with code 2 before the subclass marker, one with no marker at all, and the normal layout. Each should end with exactly one name, the new one, and 340 should stay correct.